Several places outside the archive class reach into its database with raw SQL: one-time migration bookkeeping in the meta table, record counts, and record iteration. The archive should offer these operations itself, so callers stop duplicating queries and the "step already done" bookkeeping stays in one place.

MoveDeviceLimits opens its own QSqlQuery against the meta table to see whether kLimitsMoved is recorded. It bails out when the query fails or a row exists. Afterwards it inserts the key inside inTransaction with a plain INSERT. I want RecordArchive to own that bookkeeping. So I'm adding stepDone, which returns an optional bool: nullopt when the query fails, otherwise whether the key is present. The caller can then keep the old caution with value_or(true), treating a failed lookup as "done" so nothing runs twice. I'm also adding markStepDone, which uses INSERT OR IGNORE so that marking a step a second time doesn't fail on the existing key.

The status, verify and export tools need the same cleanup using the new shared count and cursor helpers. Tests should cover three things: stepDone before and after markStepDone, repeated marking succeeding, and the migration skipping once marked.